The registry viewer starter waits for the viewer using fixed time limits. These cover waiting for its status after activating the window, for its startup announcement, and for it to exit on stop. They are compiled-in constants and cannot be changed per instance. Slow machines need longer waits, and tests need shorter ones. The starter should accept these three limits when it is set up, so callers can tune them without rebuilding.

Right now CRegViewerStarter uses three fixed waits. ShowAndWait waits on m_hStatusEvent for kStatusWaitMs. Start computes an end time from kStartupWaitMs and then polls the startup event in slices of kStartupSliceMs. Stop computes a deadline from kEndWaitMs and then polls ViewerRunning, sleeping kEndPollMs between checks. Because these are constants, a test that exercises a viewer that never answers has to sit through the full timeouts. A slow environment also cannot stretch them. I plan to keep a limits member, m_limits, with statusWaitMs, startupWaitMs and endWaitMs. The constructor will take it, and its defaults will probably hold the current constant values so existing callers behave the same. The slice and poll intervals stay as constants. They only set granularity, not the total wait.

Besides the three uses, the class header needs the member, and the constructor and every call site need a look. A zero limit deserves thought. Start's loop checks now against the end time before waiting, so a zero startup limit skips the wait entirely. Stop's loop behaves the same way. Tests should pin down that small limits make Start and Stop return promptly when the viewer never responds. They should also check that the defaults match the old timing.